Key-list patterns are slow on long texts. These are the cue words and the abbreviation keys: a flat alternation of hundreds of literal keys. In Thai it tries every key at every position. The wanted patterns match exactly what the current ones match, but much faster.

Today cue_pattern and alternatives each build a flat alternation. They sort the keys longest first with a stable sort, escape each one and add guards per key, and cue_pattern writes spaces as a blank run. The engine then tries every alternative wherever one could start. Every Thai character begins with the same lead byte, so in Thai that is every position. The guards in front are repeated for each key too. I want a shared helper on Regex, factored_keys. It takes each key with its tail and an optional replacement for spaces, and groups keys with a common prefix under one branch. The matcher then follows only the branch for the next character.

The semantics must stay those of the flat longest-first order. Two keys can both match at one spot only when one is a prefix of the other, so a prefix key must come after its extensions. A longer key whose tail refuses must fall back to the shorter one. Under (?i) the caller lower-cases the keys. In the callers I also hoist the shared before-guard of spaced keys out in front of the group, since spaced keys and unspaced or sign-led keys never start alike. The tests should compare factored against flat on random keys, tails and texts, including Thai, Vietnamese, spaces and dots.